The tests for writing synthetic sounding data files all repeat the same steps. Each one makes a temporary ".dat" file, writes the sounding to it, asserts that the write worked, and reads the contents back before checking them. The repetition hides what each test is actually about, which is the text that gets written. It also invites slips when new cases are added. I want each test to get a sounding's written text in a single expression and go straight to comparing it, with the same checks as today and the same file-based round trip underneath.

Right now every test in the WriteSyntheticData suite builds a TempFile with a ".dat" suffix and calls sounding.Write(file.path()) under ASSERT_TRUE. It then passes file.Read() either straight to EXPECT_EQ or through Lines(). The two loop-based tests, ChargeabilityIsWrittenInMsec and SipValuesPerSpacingInFrequencyOrder, make a fresh TempFile on each pass over array type or SIP form. So the boilerplate shows up inside loops as well as at the top level. The Sounding test helper already has a Write method that wraps the real writer with data(spacings) and the title, so it is the natural place for this round trip.

I plan to give Sounding a const Text() method. It makes its own TempFile(".dat"), checks Write(file.path()) with EXPECT_TRUE, and returns file.Read(). The tests then just call sounding.Text() where they used to read the file. I considered a free helper that takes a Sounding, but a member fits next to Write and keeps call sites short. I also considered keeping the file but skipping the write check, and rejected it. I want a failed write to still be reported, and reading through a real temporary file keeps the test exercising the actual path-based output.

The catch is the assertion type. ASSERT_TRUE only works in functions that return void, because on failure it expands to a plain return. Text() returns a std::string, so it has to use EXPECT_TRUE. That means a failed write no longer stops the test at once. It records a failure, reads whatever the file holds, and the string comparison that follows will also fail. I accept this: the test is still marked failed, and the first message points at the write. In the tests that index into Lines(), the existing ASSERT_EQ on lines.size() still runs before lines[2], lines[6] and so on are touched. A short or empty read from a failed write therefore stops the test there rather than indexing out of range.

The temporary file now lives only inside Text(), and its lifetime ends when the method returns. Because the contents are returned as a copy, that is fine. In the loops, each call gets a fresh file, the same as the current per-iteration TempFile. The fields the loops change, type and form, are set before Text() is called, so the output for each pass still reflects that pass's settings.

No expected strings change. The Wenner header, the Schlumberger row values, the chargeability lines and the SIP head and points strings followed by kNoStartingModel all stay as they are. The tests should still pin down exactly that text, with only the way of obtaining it simplified.